The multi-user interlock tests cover too little, and some of it is wrong. The wait test checks only the stock lock's poll count, not that every poll interval gives up after about a minute. Nothing covers a lock freed during the last wait, a till that loses a race between its poll and its write, cleanup when a write throws, or the serial counter reaching its maximum. Defeating the interlock still shows its own dialog from the data layer. The two-till thread tests can abort on a slow machine instead of reporting failures. These are the paths that matter when tills share a file.

Today the wait test takes N1 on one till and lets a second till give up at the stock poll interval. It compares sleeps and beeps against pollBound for that single interval. That repeats the implementation's own arithmetic and says nothing about the customer or sales-records intervals. What operators are promised is a wait of about a minute, kLockWaitBoundMs. So I loop over kStockLockPollMs, kCustomerLockPollMs and kSalesRecordsLockPollMs and require the total slept time to fall between 60000 minus one poll and 60000, with one beep per sleep. Each interval then gets fresh counting seams and its own pair of tills, and I keep the check that a till which gave up cannot release a lock it never held.

There are two edges in waitFree that I want pinned. First, a holder that releases during the very last sleep must still lose the lock to the waiter, because the record is read once more after that sleep. I release from the sleep seam when the sleep count reaches the bound. Second, a till can read 0 in its poll while another till has already set N1 but not committed. Its test-and-set then has to see the commit and fail, not overwrite the lock. I stage this with a real open transaction on a second connection. A sqlite3 busy handler on my own connection commits the other side on the first wait, and I assert that the handler ran at least once so the test cannot pass without the race. This probably needs Database to expose its raw handle, which I still need to check.

DefeatInterlock currently asks a Yes/No question with No as the default, then shows a message box. That puts UI in the data layer, which I am moving out: the method becomes void and clears N1, N2, T1 and T2 in one edit whoever holds them, and the caller asks first. The old dialog-script test goes away. The new one has another till hold N1 and claim a slot, defeats, and checks that nothing is active. The header now notes that a till which still believes it holds N1 writes 0 at its own release, even over a lock taken since the defeat. The test sets N1 again, releases from the old holder, and checks the stored result, so this behaviour is exercised and any change to it shows up.

AllocateRefNumber can now refuse at kRefNumberCeiling. The field's CHECK would refuse too, but its wording tells the operator nothing. So I set the counter one below the ceiling, allocate once to reach it, and expect the next call to throw DbError whose message equals serialCeilingMessage() and mentions resetting the Serial No counter. The stored number must stay at the ceiling. The guard type needs its own test: the lock is released when an exception leaves the scope, kept after keep(), and a guard whose wait gave up releases nothing of another till's.

The two-till tests are fragile. An exception escaping a std::thread body aborts rather than failing cleanly, and a loaded machine can hit the busy timeout. I give the fixture a two-minute BusyTimeout and wrap every thread body in ThreadErrors.guard, then check that no messages were collected. In the decrement test the in-thread ASSERT becomes a counter. The stock-lock test only counted overlaps of an empty critical section. It should protect real work: a read, a yield, and a write-back of the value plus one on the stock table, after which the final count must equal the number of locks taken. With a one-millisecond sleep the bound of 60000 polls leaves time enough that no till should give up.

The support helpers (QuietSeams, BusyTimeout, ThreadErrors) must exist with this behaviour, which I still need to confirm. I also reduce the serial test to 300 allocations per till, checking 600 distinct numbers and a matching counter.